The registry store works out the per-user skyvane config folder on its own, honouring XDG_CONFIG_HOME and falling back to the home folder. Other platform code probably needs the same location. The registry file should live in the shared per-user skyvane folder, so every component agrees on one place.

Right now DefaultRegistryFileName holds its own copy of the lookup. It uses XDG_CONFIG_HOME only when the value begins with '/', because the base-directory rules say a relative value is ignored. Otherwise it asks a local HomeFolder helper, which tries HOME and then getpwuid, and appends "/.config/skyvane/registry". If no home is found it returns an empty string. Keeping this logic private means any other part of the code that needs the skyvane folder has to copy it, and the copies can drift.

I'll move the lookup into platform::UserFolder in a new user_folder header, and have DefaultRegistryFileName just add "/registry", still returning an empty string when the folder is empty. The anonymous HomeFolder and the pwd.h include are no longer needed here. The new UserFolder still has to be written, and it must keep the same rules: absolute XDG only, then HOME, then the passwd entry. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, the HOME fallback, and the empty result.